All sources and headers sit in one flat directory, and includes use bare names like "frmMain.h". With this many forms, platform wrappers, fakes and shell services, it is hard to see what belongs where. Group the code into feature areas so that each include path shows which module a header comes from.

This test file includes the forms it drives (frmAbout, frmTip, frmMain, frmMP4List, frmMediaCtrl, frmChild, frmSetupInfo) and the fakes FakeMediaPlayer and FakeSkinHost. It uses bare names, so it depends on one include root where every header sits together. Once the headers move into area subdirectories (about, frame, list, map, playback, settings, and platform with fake under it), each include here needs the area-qualified path. I will qualify the path from the project root rather than add every new subdirectory to the include search path. The search-path approach would keep the old lines compiling, but the layout would stay hidden and two headers in different areas with the same name could collide. WindowTest.h stays unqualified because it belongs to the test harness.

The same rewrite has to reach every implementation file, the other tests, and the harness. After rewriting, I re-sort the includes alphabetically. The build setup probably also needs updating, both the source lists and the include root, and I still need to check that. No behaviour changes. The test suite building and passing as before is the check, and any stale bare include will show up as a compile error.